The position displays in the main window's status area show bare digits with no label. An operator cannot tell which one is the carriage X position, which is media Y and which is the second Y, nor what unit each counts in. Hovering over a display should show a short tip that names the position and its unit. Each display that exists should get its own tip.

Today CreateStatusWidgets builds up to three CXCPosCtl displays, the third only when there is a second Y. It creates them as plain WS_CHILD | WS_VISIBLE statics, so they do not report the pointer, and nothing describes them. I mean to give the dialog one tooltip control that owns a tool per display. The tip text comes from string resources, with English fallbacks that give the unit: counts for X, 0.1 mm for Y. The displays need SS_NOTIFY so that pointer moves over them register. PreTranslateMessage has to relay messages to the tooltip, since a plain dialog does not do that. The tooltip is created only once, so that calling CreateStatusWidgets again does not create it twice, and DestroyChildViews must destroy it along with the displays. I am using one shared control rather than one control per display, so there is only a single window to relay to and tear down.

The test reads each existing display's tool text back through an accessor and checks it against the loaded resource string, skipping the absent second Y. It then feeds a mouse move over display 0 through PreTranslateMessage, which should return false, forces the initial-delay timer, and checks that the tip is visible before popping it.